When the workbench is started by its path, with a search path that contains neither tool, it already finds the daemon that sits in its own directory. It does not find tavik-tools the same way. Unless the configuration names tavik-tools or PATH contains it, the workbench warns "tavik-tools not found" and cannot list scenes, even though the tool was built or unpacked right beside it. The workbench should find that neighbouring tool just as it finds the daemon. A configured path and PATH should still take precedence.

Today ResolveCLIPath returns TavikToolsPath when something exists at that path. Otherwise it looks up "tavik-tools" in $PATH. If that lookup fails, it wraps the failure as "tavik-tools not found in PATH and no override configured". The daemon is already found beside the workbench, but the tool has no such fallback. That is why a workbench launched as /some/dir/tavik-tui with PATH=/usr/bin:/bin only works when the config sets tavik_tools_path. The open test in this file hides the gap, because its sandbox sets TavikTools and writes the override.

I'll add a third step after the PATH lookup. It looks for an executable "tavik-tools" in the directory of our own program, taken from base::ExecutablePath(). I don't want ResolveCLIPath to read /proc itself in a way tests can't control. So the real work goes into an overload that takes the own file as a base::Result<std::string>, and the old signature forwards base::ExecutablePath() to it. If the own path can't be determined, the step is skipped and the original PATH error is kept unchanged. I run the beside path through LookPath rather than a plain Exists check, so a directory named tavik-tools, or a file that isn't executable, doesn't count. That differs from the override rule, which accepts any kind of file, and that difference is intended.

The ordering matters. An existing override wins, then PATH, then the neighbouring tool. A missing override falls through to the neighbour. The config unit test should cover each of these cases, plus a directory in place of the tool and an unknown own file, both of which must yield the exact notFound text. The existing ResolveCLIPath assertion needs the overload with a fake own file, because the test binary's real directory might hold a tool.

An end-to-end test in this file should drop the sandbox's tool. It should run both with the override configured and with no override, start the workbench by path with a bare PATH, and check that the project list shows no "tavik-tools not found". After opening, Watch must go ACTIVE and the scene list must show INT. LIGHTHOUSE LAMP ROOM - NIGHT, so we know the tool actually answered. I'll need std::optional for the ScreenShowing result. The screen test that expects the missing-tool warning will now find the built tool beside the built workbench. That test has to run a copy of tavik-tui from the sandbox's bin directory, with PATH passed to it alone through env(1).